Saving settings into the ini file shared with the host can damage that file. If the file is held by another program or is very large, the save treats it as empty and rewrites it. A read-only file also gets overwritten. Instead the save should show an error and leave the file as it was. Only a file that truly does not exist should start empty.

Today `read_whole_file` returns an optional string, and the in-memory fake returns nullopt both when the path is absent and when it is held. A caller cannot tell "missing" from "could not read", so it writes back over a file it never saw. The `FileSystem` interface now returns a `WholeFile` with a `ReadStatus` and takes a `max_size`. I am not adding a separate existence query next to the optional, because one call that reports its own outcome cannot disagree with a second call. The fake has to follow the new interface. It reports Missing when the path is absent and Unreadable when the file is held. It reports TooLarge when the contents exceed `max_size`, strictly greater, so a file of exactly that size still reads. Otherwise it reports Read.

I also need a read-only flag on `Entry`, set through `set_read_only`. Like `set_held`, it does nothing for an unknown path. Reads of a read-only file still succeed, but `replace_file` refuses the write. The setup form's save probably has to stop on any status other than Read or Missing, and that still needs a look. A test should cover three cases: a held file, a file just over `ini::IniFile::kMaxFileSize`, and a read-only file. Each should produce exactly one error, keep the contents unchanged and still close the form with OK.